On Windows, pressing Alt+Shift or Ctrl+Shift in the script-questions form or the main Vadem717 form switches the input layout twice. The system switches it, and then the program switches it again, so the layout ends up where it began. The program should switch the layout only where the system does not do it itself, as in the Qt build.

Right now FormScriptAsks::onKeyPress and FormVadem717::onKeyPress each handle isLayoutSwitch the same way. They call activateKeyboardLayout on otherLayout of the active layout and return true. On Windows the system has already switched the layout on Alt+Shift, and WinServices follows it through WM_INPUTLANGCHANGE, so the program's switch undoes the user's. I want one place that decides who switches, so I'm putting it on Services instead of adding a platform check to each form. A pure virtual systemSwitchesLayout answers the question. WinServices returns true, and RecordingServices exposes a systemSwitches field that tests can set. A non-virtual switchLayoutForKey then either hands the key back to the system by returning false, or switches the layout and returns true. The forms just return its result.

Tests should cover both cases. With systemSwitches set to false, the key should switch to the other layout and add one entry to layoutHistory. With it set to true, the key should be left unused and layoutHistory should stay unchanged. The Qt services also need an override, probably returning false. The scripting verb LayoutSwitch suggests that scripts will choose the case, so its handling still needs a look.